The header comment at the top of the article-fill code describes the fill as six numbered steps, but it never says which function carries out each step. A reader who wants to go from the overview to the code has to hunt for it. The comment should tie each stage to the routine or routines that implement it, so the overview doubles as a map of the file.

The header explains how the fill handles one unit type (je) at a time. First it splits the free units into whole and partial units and notes the nearest whole unit for each partial one. Then it shares the K complementary pairs in proportion and places whole units. After that it pairs and assigns partial units, runs the leftover pass, and finally exchanges whole and then partial units between blocks. The steps are numbered 1 to 6 but point at no code. I want each step to name its routine: fillGroup and nearestWholes, shareOut, placeWholes, pairPartials and assignPairs, leftovers, and exchangeWholes and exchangePartials. These names need checking against the functions in the file before I commit them, because a comment that names a missing function is worse than none.

I'm dropping the numbers and using dash items instead. The numbers could be read as numbered anchors that other comments or code refer to, and the parenthesised names now do the job of pointing into the code. The wording of each step stays the same, and so does the paragraph on visiting order and tie-breaking. This touches only the comment, so behaviour doesn't change and there is nothing for a test to pin down beyond the build still succeeding.